Stream names are meant to be valid UTF-8, and no UTF-8 sequence starts with a byte from 0xF8 to 0xFF. A name containing such a lead byte must be refused wherever a name enters a storage: when a stream is set in memory, and when a file of the older or the current form is read, whether from bytes or from disk. I want a test that pins this down for every such lead, alone and followed by continuation bytes. A bad name that slips through on one path would be stored or written out, and other tools would not read it back.

There are four ways a name can enter a storage: set_stream_bytes, storage_from_bytes on an older-form file, storage_from_bytes on a current-form file, and storage_read_file. All four should refuse the same names, but I don't trust the lead-byte test behind them. The real risk is a loose lead test, one that checks only the high bits or picks the sequence length from a mask. Such a test would decode 0xF8 0x90 0x80 0x80 as U+10000 and 0xFC 0x80 0x80 0x80 as U+100000. If 0xF8 were taken for a two-byte lead, it would decode 0xF8 0x80 as U+0600. I still need to check the validator, and whether each path goes through it, before I call any of these accepted today.

I'll write one test. For a given name, a helper returns whether each of the four paths takes it. I build the current form from the older one rather than write a second encoder. I set the version byte at offset 4 to '2'. After it I insert three empty owner texts, 12 zero bytes. I append room for the checksum and reseal it with filetest::resealStorageFile. That way the only defect the readers can find is the name. The same bytes go to disk for storage_read_file. First I assert that a valid four-byte name, "A" then U+10000 then "Z", passes on all four paths. If it didn't, the refusals could come from a malformed file rather than from the lead byte.

The test tries every lead from 0xF8 to 0xFF. Each lead is tried alone, with one to five 0x80 continuation bytes, and with the 0x90 0x80 0x80 tail that a loose four-byte decode would turn into U+10000. Every case must be refused on all four paths. The failure message gives the lead in hex and how many bytes follow it, so a failure points at the exact case.